A few calls in the about-box code run past the line-width limit the rest of the project follows: the WM_SETFONT message to the title control and the DialogBoxParamA call in ShowAboutBox. They should be wrapped to fit that limit so the file matches the project's formatting, reads cleanly in side-by-side views, and passes formatting checks, with no change in behavior.

In AboutProc, the WM_INITDIALOG branch sets the title text. If TitleFont returned a font, it sends WM_SETFONT to IDC_ABOUT_TITLE with the font handle cast to WPARAM. That call sits on a single overlong line. ShowAboutBox has the same problem with DialogBoxParamA, which passes the state pointer as LPARAM. The cause is plain line length. Nothing about the logic is wrong, and the fix is purely layout. I'll break each call after an argument and align the continuation under the opening parenthesis, which is the style a formatter would produce. I'm not adding a helper or local variables, because that would mean touching logic for a width issue.

Everything stays the same: the arguments, their order, the casts, and the FALSE redraw flag. Another file gets the same treatment, with its CreateProcessA call rewrapped so the arguments fall differently across lines. The project probably applies a column limit everywhere, so other long lines may still need a look. No test is needed beyond the build still compiling and the formatter reporting no diffs.